Several edit dialogs (Form2 through Form6) each build the same change/cancel button row by hand. That covers the object names Command1 and Command2, the default button, and the right-aligned layout. The copies can drift apart. The row should be built one way everywhere so all dialogs stay consistent.

Right now Form6's constructor sets object names "Command1" and "Command2" on command1_ and command2_ and makes command1_ the default button. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. Form2, Form3, Form4 and Form5 repeat exactly that. I want one shared helper in a small dialogbuttons header that takes the two buttons and returns the finished row. Each form includes it and uses the returned layout where its own was built, and the rest of the vertical layout stays as it is.

The helper has to keep every visible detail: both object names, setDefault on the first button only, the stretch before the buttons, and the same order. Other code probably finds these buttons by object name, so renaming them would break that. The button texts and signal connections stay in each form. A test should build each dialog and check three things: the children named Command1 and Command2 exist, Command1 is the default, and Command1 comes before Command2 in the row.